Games in the browser can't be played over the whole screen. Players want F11 or the status bar's full-screen command to show the active game's movie full screen with its proportions kept. A page's own full-screen request should also be granted, and Esc should leave. Today the movie stays confined to its tab.

Right now refocusMovie takes a QWebEngineView and does two things with it. It runs the movie-focus script on view.page(). Then, if the script reports the movie focused and the view is still visible, it gives that same view keyboard focus. With full screen, the page is shown by a separate full-screen window's view while the tab's view stays behind. Tying the page to one particular QWebEngineView no longer fits. I could keep the signature and pass whichever view is current, but the caller already holds the page and the widget separately. Taking a QWebEnginePage and a plain QWidget is simpler and drops the dependency on QWebEngineView here.

The QPointer guard and the visibility check stay, so a widget that is hidden or destroyed before the script answers is never given focus. refocusActiveMovie also has to skip refocusing while full screen is shown, so focus isn't pulled back into the hidden tab. Tests should check that Esc leaves full screen and that the game then plays in its tab again.